Reading a whole file currently has no bound: a pipe or device named like a settings or song file can make it wait or read without end, and a huge file asks for memory it may never get. The production reader is to take a size limit and turn down anything that is not a regular file. The atomic-file tests read results back through that reader via their own small helper, and other tests repeat the same wrapping. They should keep checking exactly what landed on disk without each inventing a limit for the production reader.

Today the atomic-file tests define a local Contents helper that calls ReadFileBytes(path) and turns the returned TFileBytes view into a std::string. Every assertion about the contents that ended up on disk goes through it: after two replaces, after a file that was opened and written but never committed, after a write that fails against the size limit, through a symbolic link, and for a read-only file. ReadFileBytes is about to take a second argument, largest, and to refuse devices, pipes and sockets, so the one-argument call no longer compiles.

I could pass a limit here, but the test does not care about limits. Picking a number in each test file that reads a file back would scatter magic sizes and tie these tests to the reader's new refusal rules, which are not what they check. The program helper and the settings fixture also switch to ReadBytes, so the sensible move is to use that shared test-support reader here too. It probably sits next to WriteBytes in test support; I still need to confirm which header declares it and that one of the includes this file keeps pulls it in. Once the helper is gone, the filebytes.h include has no purpose and goes too.

Behaviour must not change. ReadBytes has to give back the raw bytes unchanged, because the expected strings are UTF-8 ("első", "második", "régi", "új") and are compared byte for byte. In the symlink test the read goes to target, not link, and that stays so. In the failing-write test the file-size limit comes from the test support header, so the read-back must not itself be caught by that process limit. The existing file is small, so that should hold, but it deserves a glance.

No new test is needed here. The existing cases already pin down what matters: only the committed content is ever visible, no temporary file is left behind (FileCount stays 1), and permissions survive. The new limit and regular-file behaviour belong in the file-bytes tests, which cover them separately.